The texts that explain a MIDI service result code are scattered across four separate switch functions, one for each step: opening the output, preparing or unpreparing a buffer, queueing the input buffer, and sending. Each is a wall of case/return pairs that repeats the same shape, so adding or checking a reason means reading control flow rather than reading data. I want these reasons held as plain code-to-text pairs that are easy to scan and extend. Every fault message and link text must come out exactly as it does today, including the send case where invalid-parameter has a text only for the announcement of a send.

Today there are four helpers in the faults section: OpenOutReason, PrepareReason, AddReason and SendReason. Each switches on an MMRESULT, returns a fixed string for a handful of codes and returns an empty string by default. FaultText appends OpenOutReason to the formatted open-output text and uses PrepareReason for the four prepare/unprepare cases. It uses AddReason for the input-add case. LinkTexts calls SendReason with a flag saying whether the fault was SendWantToSend, and it pushes the result after "Error" only when it is non-empty. The logic in all four is the same: look the code up and fall back to nothing. The only real difference is the data. SendReason has one extra wrinkle: MMSYSERR_INVALPARAM yields "The specified pointer or structure is invalid" only when the flag is set.

I plan to describe each step's reasons as a const array of code/text pairs and use one lookup, a template over the array size, that walks the table and returns the matching text or an empty string. A std::map or unordered_map would also work, but the tables have at most five rows and a linear scan over a constant array needs no construction at startup. It also keeps the declaration as readable as the switch was. I considered a single shared table, but it is wrong here. The same code carries different wording per step: MMSYSERR_INVALPARAM says "address" in the prepare texts and "pointer or structure" in the add texts. The prepare and add texts also start with a blank-line prefix, while the open-output texts do not. So each step keeps its own table, with the prefixes stored inside the text exactly as the switches had them.

The send case needs care. I do not want a flag column in the table just for one row. Instead I will keep the always-present send reasons in one table and put the invalid-parameter row in a second, want-to-send-only table. LinkTexts looks in the send table first. If the fault is SendWantToSend and nothing matched, it then consults the second table. The send table has no MMSYSERR_INVALPARAM row, so this gives the same result as the old ternary in both cases. A plain send with invalid-parameter still yields only "Error", and the want-to-send case gets the sentence without a trailing period, as before.

For edge cases, unknown codes and MMSYSERR_NOERROR must still add nothing. The lookup's empty return handles this, and the emptiness check in LinkTexts stays as it is. Codes shared between tables, such as MMSYSERR_NOMEM, are simply listed in each table where they apply. Duplicating those strings is acceptable because the wording is part of each step's message. The long MIDIERR_BADOPENMODE text is split across two literals at a different point than before, so I need to confirm that the concatenated string is byte-for-byte the same.

Nothing outside this section needs to change. The call sites in FaultText and LinkTexts switch to the lookup, and the old helpers go away. The other work under way in the port and service code, such as the shared release and prepare helpers, does not depend on this.

A test should pin the texts rather than the structure. It should check each FaultText case for every listed code plus one unlisted code, so that the prefix and the absence of any suffix are both covered. It should also check that LinkTexts for a send fault with invalid-parameter yields only "Error", that the want-to-send fault with the same code yields both entries, and that the three send codes give their full boxed texts for both kinds of send fault.